When a new game starts, InitGame leaves several pieces of per-game bookkeeping unset: potential winning and losing pitchers, save, win and lose pitchers, winning and losing sides, manager slots, and the pickoff target. Whatever a previous game left there carries over. Every game should start with a clean slate so that stats and decisions reflect only the current game.

InitGame sets the type, the inning limit, the demo flag, MATCH_SETUP and the teams, but it never touches potwinner, potloser, savepitcher, winpitcher, losepitcher, winside, loseside, managerslot or pickofftarget. Because game is probably a long-lived global, a second game inherits the first game's pitcher decisions and pickoff state. A win or a save could then be credited to a player who never pitched.

I am giving each field an explicit "nothing yet" value rather than zeroing the whole struct, because zero looks like a real player or slot index. The values I plan to use are 63 for pitcher slots, SIDE_NONE for sides, 6 for manager slots and 16 for the pickoff target. I read these as out-of-range markers, but I still need to check every reader to confirm each code compares against that exact value and does not just do a bounds check that accepts it. A test should run two InitGame calls with play in between and assert that these fields hold the sentinels after the second call.